Saved games do not work yet. Choosing a saved game to load only logs that saved games are not built, and asking for a save after loading logs the same and drops the request. A new mission therefore cannot be started and saved, a quick save cannot be reloaded, and the player cannot be carried from one level to the next. Scripts that create a level, move to the next level or test a mission have nothing to call into.

The game should write and read saves in the "Save Games" folder. Starting a mission should create a save that is then loaded and played. A save that fails to load should leave the current game as it was. Developer tools should be able to take the level and give it back.

Today BuildLevel gives up as soon as pendingLoad_ is set, logging that saved games are not built. Otherwise it runs the level factory and Initialise. If savePending_ is set it logs an error and clears the flag, and it refuses to start when no localPlayer_ exists. localPlayer_ is a plain pointer with the comment that the level mode "is not here yet", so nothing owns it or deletes it. The missing piece is saving and loading themselves, and TsMain is where the mode, the level and the local player all live, so that is where the declarations go.

In the header I plan to declare SaveGame, LoadGame, WritePlayerTemp and StartMission, plus BeginConvert, ReplaceLevel and EndConvert for scripts and tools. A getter for savePending_ is also needed. SetLocalPlayer replaces the player and deletes the old one, so localPlayer_ becomes owned: SetLocalPlayer and StopGameSystems delete it. Doing this through the setter rather than letting the level own the player fits a player that outlives a level. It goes to "player.tmp" between levels and its level information now supplies the level name.

Inside the class, BuildLevel splits in two. A private BuildNewLevel builds a fresh level from the factory. The loaded path goes through LoadGame, and AdoptLoadedLevel takes the restored root OmObject and returns the player's type through an out parameter, which is why OmObject is forward-declared. AddObjectivesToDiary fills the diary once a level is in place. The player check and the pending save then run after either path. If SaveGame fails, the build fails and savePending_ stays set. Conversion keeps convertSavedMode_, convertSavedLevel_ and a converting_ flag so that EndConvert can put back the modes that were there before.

There are edge cases. LoadGame on a damaged file has to return false and leave the current player in place, so nothing may be swapped until the load has succeeded. SaveGame has to leave the save name unchanged when it cannot write the file. CreateLevel must not replace a level that is being played, or one that is inside its own LuaTick. IsTutorial now reads the level name from the player, so it also has to cope when there is no player.

Tests should check that StartMission writes "Save Games/Ann [1] - Demo" and makes it the pending load while the front end stays active. They should check that switching to the level then plays it with the accessors pointing at the level's world and the player's diary. A quick save followed by a load should bring back the same level, and a damaged save should leave the game untouched.